Flood fills in metafile drawing are slower than they need to be on large canvases, and they are charged far too little against the drawing's work limit. Each fill reads the whole canvas into a mask, scans it and fills spans, yet it counts as a single cover of the canvas. A file made of many flood fills can therefore keep the renderer busy much longer than the limit intends. Fills should cost less real time, and be charged closer to what they actually cost. What they paint must not change: surface and border modes and clipping behave exactly as now.

Right now `FloodFill` adds `w * h` to `FWork` and throws `TMetaStop` once `FWork` passes `FWorkLimit`. It then builds a byte per pixel in a `std::vector`, which `markRow` fills by reading three bytes per pixel from `FCanvas`, composing an RGB value and comparing it with `target`. The result is XORed so that surface mode keeps matching pixels and border mode keeps non-matching ones. With a clip, it marks only the clip rectangles clipped to the canvas, so pixels outside the clip stay closed. The scanline fill then walks left and right one pixel at a time through `isOpen`, clears the span with `memset`, and scans the rows above and below pixel by pixel to push seeds.

That is two separate problems. The charge of one cover understates the work: the mask pass, the scanning and the painting each touch the canvas. The per-pixel loops are ours, and the library already does the same jobs faster. I want to charge a fixed multiple of the canvas area, four covers, named as a constant with a comment saying why. The charge should go through the shared charging helper so the limit check lives in one place rather than being open-coded here. That fits the neighbouring work of charging fonts as a larger number of pixels.

For the mask I let Qt do the colour test with `createMaskFromColor`. It uses `MaskInColor` for surface mode and `MaskOutColor` for border mode, which reproduces the XOR. The colour needs an opaque alpha of `0xFF000000 | target` because the canvas pixels read back opaque. I give the mono mask a black/white colour table and convert it to `Format_Grayscale8`, so that open pixels are 255 and closed ones are 0. After that, `memchr` can find the end of an open run. If the conversion fails and the image is null, the fill simply returns instead of touching a null buffer. For the clip, I paint black over the canvas minus the clip region rather than marking rectangles by hand. Painting onto Grayscale8 with a clip region is worth a quick check that it behaves as expected.

In the fill itself, the left edge comes from `memrchr` over the row before `s.x()`, and the right edge from `memchr` through a small `runEnd` lambda. The seed scan of the neighbour rows jumps to the end of each open run instead of stepping. Rows are now addressed by `bytesPerLine()` rather than `w`, because a QImage row may be padded. `memrchr` is a GNU/BSD extension and not part of `<cstring>` proper, so it probably needs a fallback or a check on every platform we build for. `<cstring>` has to be included for `memchr` and `memset`.

Edge cases: a seed at x = 0 passes a zero length to `memrchr`, which must give null and so l = 0. The run end is bounded by `w`, or by `r + 1` when scanning neighbours, so nothing reads past the row. The seed itself is known to be open, so r ≥ l always holds. The early return when the seed lies outside the canvas stays as it is.

Tests should pin that both modes fill the same pixels as before, with and without a clip region, including a clip that cuts through a fill area. They should also pin that a picture made of many repeated flood fills now hits the work limit and stops, leaving later records undrawn.